The search dialog does not open in the middle of the screen. It appears shifted down and to the right, by roughly the size of the window border and title bar. It should open centred on the owner's screen, or on the primary screen when there is no owner.

Right now `ShowSearchDialog` builds a rectangle of `dialog.size()`, centres it on the screen's available geometry, and passes its top-left to `dialog.move()`. `size()` is the client area, but `move()` places the window frame, which includes the decorations. So the client area ends up pushed down and right by the frame margins.

The obvious fix would be to centre `frameGeometry()`. Before the window manager has framed the window, though, that geometry is probably no better than the client rect. Showing the dialog first and then moving it could cause a visible jump. Instead I centre the inside rectangle and apply it with `setGeometry()`, which positions the client area rather than the frame. The size passed in is the dialog's own size, so nothing should be resized. The frame then sits only a few pixels off true centre, and a comment should say so.

The existing paths stay the same: the owner's screen when there is an owner, the primary screen otherwise, and no positioning when no screen is found. Other dialogs may use the same `move()` pattern, which still needs a look. A test should check that the dialog's `geometry()` centre equals the available-geometry centre and that its size is unchanged.